When a user-supplied name appears in an error message, the reader needs to see exactly what was given. Right now we can only tell, one character at a time, whether a character should be escaped. There is no way to quote a whole string for a message. Without one, invisible characters, line breaks, a stray combining mark or malformed UTF-8 can hide in the text or garble it. I want a quoted form that hides nothing.

Today `is_escaped_in_quotes` answers, for a single code point, whether it may be written as itself inside quotes. The existing tests pin that down: visible letters and even a spacing mark like U+0903 stay literal. What's missing is the step that turns a whole UTF-8 string into a quoted, readable form. That step has to decode the bytes, consult the predicate for each code point, and write something unambiguous for each. I want messages to share one rule instead of each caller improvising one.

The form: wrap in double quotes. Give the familiar characters their short escapes: quote, backslash, tab, CR, LF and NUL. Write every other escaped code point as `\u{…}` in lowercase hex with no padding, so C0 controls, DEL, NBSP, U+3000, U+2028, private use, unassigned U+0378 and tag characters can all be read. Ordinary letters, CJK and emoji stay as they are. A combining mark like U+0301 is escaped so it can't fuse with a neighbour or the closing quote. A malformed sequence can't be shown as itself, so it becomes `\u{fffd}`; this covers a lone 0xFF and a lead byte cut off at the end. The test should cover the empty string, an embedded NUL (this needs `std::string` literals, hence `<string>`), and each of those classes. Callers that build messages from names probably need a look so they use this form.